Writing the rendered output to `-o NUL` fails today. The only thing users want from such a run is the printed peaks and summary, and they do not want a file on disk. The writer should write straight to a character device such as NUL and finish without error. Renders to ordinary paths must keep their current protection, where an existing file is replaced only after a complete write.

Today `WavWriter::open` always opens `temporaryPathFor(path)` and stores that name in `temporary_`. `finishFile` seeks back to offset 0 to rewrite the header with the final sizes, and `commit` calls `replaceFile(temporary_, path_, error)` to move the finished file over the target. When the target is the NUL device, a sibling temporary name is not a device. The final rename onto NUL probably cannot succeed either, so the run fails. The temporary exists to protect an existing file, and a device has nothing to protect.

I'll ask a helper, `isDevice`, whether the path is a character device. It opens the path read-only and checks `S_ISCHR` through `fstat`, so it creates nothing. I'd rather write directly to such a path than special-case the name "NUL", because this also covers other devices. With a device, `temporary_` stays empty, and the empty value acts as the marker. `finishFile` then returns after writing the pad byte instead of seeking back to a stream that can't rewind. `commit` skips `replaceFile`. The header written up front is all the device gets, which is fine because nobody reads it back. `abandon` probably still needs a look, to make sure it never tries to remove an empty path. A test should run the host with `-o NUL` and check for exit code 0 and for "output:   NUL (32-bit float)" in the printed output.